Many dialog test files each define their own copy of a helper that builds a ParameterSet with a device type's defaults, and several also copy a control-lookup template. The helpers go by different names in different files. I want one shared definition so the test files stop drifting apart.

Right now this file defines SetOfType, which creates a ParameterSet and calls CSettingsStocker().ChangeDeviceType(typeId, set, true) on it. The other dialog tests have the same body under other names. Most call it SetOf. The tariff test calls it DefaultsOf. The discrete-output, display and one other test also carry a Control<T> template that calls FindControl and qFatal's when the control is missing. I'll put these in a shared test-support header that each test includes, and use the name SetOf since most files already do. That means renaming the callers of DefaultsOf in the tariff test, and the callers of SetOfType in this file and its includers. Those need checking.

One way to keep the change small would be to leave this file's SetOfType as an inline wrapper. I won't do that, because two names for the same thing is exactly the drift I'm trying to remove.

Some things need watching:
- Display's Control was a class member template. Once the shared one exists, the test code should resolve to it.
- Each file's anonymous namespace may still hold leftover helpers that would clash with or shadow the shared ones.
- The shared header has to pull in CSettingsStocker and FindControl.

No new test is needed. The existing dialog tests should compile and pass unchanged. That shows the shared helpers behave exactly like the per-file copies did.